The rename benchmark only times the rename command in its default form. Since rename gained a `--plan` mode, which the edit command now points users to when they want the scheme's names, we have no numbers for that path. We can't tell whether it costs more than a plain rename, or how it compares with the bare renameat2 loop the other rename figures are measured against. The benchmark should time both forms on the same fresh folders and report the same ratios against the plain loop. It should also check that every file still ends up with a "pic_" name when `--plan` is used.

Today `RenameAll` builds one fixed command line, the program with "rename", the scheme file, "--files-from" with the folder's list, and "-0". It passes that command line straight to `Measure` as a braced list. It then reads the folder back and fails the benchmark unless the number of names matches and every file took a "pic_" name. `BM_RenameCommand` calls it once per iteration with timing on. When the plain renameat2 loop has run earlier in the process, it records `x_plain_loop` and `x_plain_loop_cpu` from the elapsed seconds and the child's CPU time. No argument selects any variant, so the `--plan` path is never measured.

I want the same benchmark to cover both forms, not a separate benchmark function. `BM_DryRun` already shows the house pattern: `Arg(0)` and `Arg(1)`, with the body reading `state.range(0)`. Following it means the two results sit next to each other in the output under one name. They share the folder setup, the correctness check and the plain-loop counters, so the comparison is like for like. A copy of `BM_RenameCommand` would duplicate all of that for the sake of one extra word on the command line.

In `RenameAll` I add a trailing `plan` parameter that defaults to false. That keeps any other caller's command line exactly as it is today. I still need to confirm which other benchmarks call `RenameAll`, probably the undo one, but with the default none of them needs touching. Because the command line now depends on a flag, I build it as a `std::vector<std::string>` and append "--plan" after "-0" only when asked, then hand the vector to `Measure`. The braced list worked before, so `Measure` most likely takes something a vector converts to or binds directly. That still needs a quick check. `BM_RenameCommand` passes `state.range(0) == 1`. I also put a short comment above it saying that argument 1 means `--plan`, since the registration alone doesn't say so.

For edge cases, the check after the run does not change. The `--plan` variant must leave exactly as many files as before, all starting with "pic_", or the run is marked with an error. So a plan mode that only reports and never moves files would show up as a failure, not as a suspiciously fast time. The plain-loop ratio is still written only when `plainLoopSeconds` is above zero. Both variants depend on `BM_PlainRenameat2Loop` having run first in this process, and its registration stays ahead of `BM_RenameCommand`. Each variant gets its own fresh folder from the loop body, so the second run never sees names the first one already changed.

The registration for `BM_RenameCommand` gains `->Arg(0)->Arg(1)` and keeps the millisecond unit, manual time and single iteration. It is split over several lines the way the formatter lays out a long chain. While I'm in the file, a few nearby statements get reflowed to the current line length. These are the lambda in `AllPics`, the `NumberedNames` call, the stream output and the `Measure` call in `BM_EditCommand`. None of them changes behaviour.

What a run should pin down is that both `BM_RenameCommand/0` and `BM_RenameCommand/1` finish without the "not every file was renamed" error. Each should report `x_plain_loop` and `x_plain_loop_cpu` when the plain loop ran. The `/0` figures should stay in line with what the unparameterised benchmark reported before, since its command line is unchanged.